The test scene's odometry link always uses a fixed, very tight variance of 1e-8. So a test cannot check that the optimiser follows the link rather than a VIO prior, because with that link nothing can pull the key frame off. Tests need to set how loose the link is.

Today `Scene` builds the odometry link from key frame 1 to key frame 2 with a hard-coded 1e-8 on the diagonal entries 0, 4 and 8 and their offsets at 9+i. That covers both the position and the orientation blocks. A link that tight dominates everything. In FollowsTheOdometryLinkOnly, the VIO prior at the start would be overridden regardless of whether the optimiser wrongly includes it, so the test proves little. I'll add a `linkVariance` field to `SceneOptions`, defaulting to 1e-8f, and use it for all six entries. Keeping that default leaves every other scene unchanged.

A single scalar is enough. Tests only need "tight" versus "loose", so separate position and orientation knobs or a full `Uncertainty` in the options would be overkill. The no-map-points test then sets 1e-4f, which is loose enough that a wrongly applied VIO prior would visibly move the key frame. That test should pin down that the optimised pose still matches the link. I'm also reworking the status test around a "nothing to optimise" case, which relies on key frame 2 having no previous key frame.